The help text for the what-if command offers "--printers cups" and mentions rehearsing against CUPS queues on every platform, Windows included, where CUPS is probably not available. On Windows the usage should describe only the connection-profile form, so users are not pointed to an option that does not apply there.

Today kUsage is one fixed string, and its what-if entry reads "what-if INI [--connections FILE | --printers cups] [--debug]". It says the rehearsal runs either on a copy of a connection profile or on the CUPS queues as they are. That text is shown on every build. I want Windows users to see only what fits their platform. The clean fix is to choose the text at compile time with a _WIN32 guard between the adjacent string literals. On Windows the entry drops the printers alternative and the CUPS wording. Everywhere else the current wording stays as it is. I prefer this to a runtime branch because the string is a constant and the platform is fixed when it is built.

I also need to check that the argument parser for what-if matches this help. Probably it should reject or not offer "--printers cups" on Windows. That part lives in other code, and it still needs a look. A test should check that the Windows usage text has no "--printers" or CUPS mention, and that the other builds keep both.